The markdown-to-tree bridge works correctly but costs more per event than it should, and most of that cost sits on paths that nearly every document takes. Every open container carries storage for spilled content that it almost never uses. Every block open does bookkeeping solely for the rare case of a closer that leaves content outside its frame. Each event also pays for a function call. I want the common path made cheaper. The output must not change, and a long run of such closers under deep nesting must stay linear rather than becoming quadratic.

Each frame's `Gathered` holds a `std::list<NodeList> earlier` by value. That list is only filled when one container's content is appended into another, which happens only in `take_open_content`, and few containers ever reach that. Even so, every frame constructs and destroys the list. `take()` has the join loop inlined into it, although nearly every call just moves `nodes` out. My plan is to hold `earlier` behind a `unique_ptr` that `append` creates the first time it is needed. `take()` then reduces to resetting `deeper` and exchanging `nodes` out, with the joining moved into a cold, non-inlined helper that runs only when `earlier` actually has content. `empty()` has to check for the pointer first, so I will add a `has_earlier()` helper. In `append`, the source's `earlier` may be null, so the splice needs a guard.

The larger cost is in the block-open handler. It checks on every open whether the current innermost has children and, if so, moves `empty_from_` up. That work happens on every open purely to support `take_open_content`, which is cold. I would rather keep no state at open time and rebuild what is needed from information recorded at the take and at closes.

At the end of a take, I know exactly which containers it emptied: `[i, n)`. The innermost, `n-1`, starts gathering again straight away. After the take, a container can only gain content by being the innermost, which requires everything above it to have closed. The close handler already lowers a minimum, so I will turn it into `low_water_`, the smallest `blocks_.size()` seen since the take. Every container with index at least `low_water_ - 1` may then have been innermost, while those below it have not. The range that is still certainly empty is `[emptied_from_, min(emptied_to_, low_water_ - 1))`. I clamp it below at `emptied_from_` so it cannot invert, and I treat `low_water_ == 0` as an empty range. Containers opened since the take all sit above this range, so they are walked one by one as before.

The walk starts at `n-1` and steps down while each lower container was opened inside `f`. When it reaches `clean_end`, it skips to `emptied_from_` after checking only that container. That one check is enough, because containers above it on the stack were opened later, so if the lowest was opened inside `f`, the rest were too. The append loop skips over the same range so that content order is unchanged. After the take, I record `emptied_from_ = i`, `emptied_to_ = n - 1` and `low_water_ = n`. A repeated run of closers therefore touches only the new containers plus a constant amount of work.

Separately, I will mark `handle` always-inline, because the body for most events is about as cheap as the call itself. Any other code that reads or sets `empty_from_` still needs a look, probably just its initialisation.

For tests, I want a long run of closers under many nested containers, each opened inside all of their frames, with the order of output nodes checked exactly. I also want a case where a container that a take emptied becomes innermost again, gathers content, has a new container opened above it, and then another take runs. Its content must still come out, in order. Finally, content spilled more than once should pass through `join` and produce the same tree as before.